The import code's target-field constants are declared as an unscoped enum in a header, with short generic names such as kVorname, kNachname and kKlasse. Any file that includes that header gets these names in the global scope, where they can clash with other constants meant for other purposes. The header also exports a small UTF-8 check that only the import reader uses. Field names should be specific to the import mapping, and the helper should stay private to its file. One dialog test's expected label text should also match what the dialog actually shows.

The header declares `enum ImportField { kVorname = 0, kNamenszusatz = 1, kNachname = 2, kKlasse = 3, kSchuelerID = 4 }` next to `kImportFieldCount`, documented as the panel order P0..P4. Because the enum is unscoped, those enumerators go into the enclosing namespace of every file that includes the import header. These are natural names for other things in a school-records program, such as column indices or record fields, so they probably collide now or will soon. The same header also declares `IsValidUtf8`. The reader's source file defines it just above its anonymous namespace, so it is an exported symbol with a very generic name.

I could turn the enum into an `enum class`. However, the code relies on implicit conversion everywhere. `FieldIdx[kKlasse]`, `v[kVorname]` and `idx[kSchuelerID]` index arrays. `Assign`, `MoveField`, `P0DragDrop` and `LBFelderDragOver`'s `DragSource` pass fields as ints. The loops in `BuildSchuelerFromRow` run over `int k`. A scoped enum would need casts at every one of these sites. Instead I keep the plain enum and rename the enumerators with a `kFeld` prefix: `kFeldVorname`, `kFeldNamenszusatz`, `kFeldNachname`, `kFeldKlasse`, `kFeldSchuelerID`. The values 0 to 4 stay as they are, so the panel order, the array layout and the saved mappings under "ImportS" keep working as before. For `IsValidUtf8`, I drop the declaration from the header and move the function into the anonymous namespace, which starts just below it anyway. Before I do that I should check the whole project for other callers. If another file uses it, it has to stay public.

A rename like this reaches every user. In the model source, that means `BuildSchuelerFromRow`, including the default-class branch where `FieldIdx[kFeldKlasse] < 0`, plus `ImportMapped::FromFieldIdx` and the Nachname/Vorname checks in `RunImportOk`. It also covers the model tests, the import benchmark, and the dialog and command tests in this file. The dialog code behind `TFImport` probably refers to the fields too, and I need to find and update those references. Since the numeric values don't change, none of the assertions about `FieldIdx` contents, such as `{-1, -1, 0, -1, -1}`, need new expectations. In this file `S{false, kKlasse}` becomes `S{false, kFeldKlasse}`, and that still means "dragged from panel 3".

The compiler is the main safety net here. Any spot I miss either fails to build or, more subtly, resolves to some other `kVorname` that is still in scope. That second case is exactly the hazard this rename removes. So after the rename I should search for the old bare names near import code and confirm that nothing still resolves to an unrelated constant by accident.

One more expectation in this file needs fixing. In `TFDublettenWahlTest.PreselectsAndMatches`, the test compares `Label1`'s text directly with `DublettenWahlLogic::kErklaerung`. The label apparently shows that text with carriage returns turned into line feeds, so the expected value should be the constant with each `\r` replaced by `\n`. That keeps the assertion tied to the constant rather than copying the text into the test.

For tests, the existing cases are enough once they use the new names. The model tests already pin down assignment, moves, unassignment and the stored-mapping round trip by index. The dialog tests cover drag and drop between the list and the panels, hiding `Panel1` when a class column is mapped, and restoring a mapping. They should all pass with unchanged expectations, which shows the rename kept behaviour intact.